The analog-read example test only checks that the sketch prints one steady value while the potentiometer never moves. That does not show the sketch actually follows the knob, nor that the bench handles a part changing during a run. The test should turn the potentiometer partway through and check that the printed readings change to match the new setting. Readings taken before the turn must match the starting setting, readings after it must match the new one, and each side needs enough samples. This matters because the example's whole point is reading a knob that moves.

Today the "04-analog-read" entry runs for 0.6 s with no presses. Its check joins every serial byte into one string with serialText, splits it on newlines, keeps only lines ending in '\r', expects each to be near 511, and wants at least five of them. Nothing changes the circuit during the run, and once the text is joined there is no way to tell when a line was printed. So the test cannot ask "before the turn" versus "after the turn". That gap is the real problem.

I want each printed line paired with the time its first byte went out. I'll replace serialText with a serialLines helper that walks the chip's serial bytes. It records the start time when a line is empty, ends the line on '\n', and drops '\r'. A trailing fragment with no newline is simply not reported, which is fine for a sketch that prints whole lines. I considered keeping the joined text and counting lines to guess timing. That would be fragile, because the byte timestamps are already there.

To turn the knob I'll give Behaviour a list of time and resistance pairs, defaulting to empty. I'm putting the field last with a default so the other examples' brace initialisers keep working untouched. The test body then advances the bench to each time and copies the CircuitRecord. It sets "resistance" on every part of kind "pot" and hands the copy to bench.changeCircuit. I still need to confirm that changeCircuit keeps the running sketch's state and does not restart the chip. If it restarts, the "after" readings would come from a fresh program, but the check would probably still pass.

The expected numbers follow the divider described in the new comment. With 5 V over 10 kOhm and half the track, the wiper sits near 3.33 V, which is about 682 counts. Turned to 220 Ohm it is near 4.95 V, about 1012. The tolerance stays at 2. The run grows to 0.8 s and the knob turns at 0.4 s. Lines starting before 0.4 count as "before". Lines starting after 0.45 count as "after". Anything in between is ignored, because a sample may have been taken before the change but printed after it.

The test should pin down at least three readings before the turn and two after, each within 2 of its expected value. Each failure message should include the line's time, so a mistimed change is easy to see. The button loop stays as it is. The knob loop runs after it, which is fine here because this example has no presses.